The controller selection page is a self-contained screen, yet the main programmer form does all of its work. The form numbers the page's radio buttons, checks the search IP as it is typed, enables the OK button and remembers which of its own four buttons were enabled when the page opened. This makes the form larger than it needs to be and ties it to the page's internals. The page should own its behaviour, with the form only opening it, reading the chosen entry and address, and closing it. The user should see no change.

Right now the form's connectHandlers reaches into the selection page's generated UI. It assigns ids 0 to ManualItemCount-1 to rgControllerItem0..8 in rgControllerButtons and connects each item's clicked signal to rgControllerClick, which just enables btnControllerOk. It also connects dxSuchIP's textChanged to dxSuchIPChange. That handler runs qev::ValidateSearchIP, applies the field verdict to dxSuchIP and lbSuchIP, enables OK if the verdict allows, clears the exclusive group when asked by turning exclusivity off for a moment, and shows lbSuchIP. When PageControl1Change moves onto the page, TabSheetSelectControllerShow stores the enabled state of btnSuche, WriteBtn, btnDirekt and btnSteckbrief in m_savedButtonStates, disables them, and pre-fills dxSuchIP from dxIPNeu if it is empty. btnControllerAbortClick puts the saved states back.

None of this needs the rest of the form. The only outside inputs are the four buttons and the current dxIPNeu text. The page is already its own widget holding its own ui, which is why selectPage() goes through ui->TabSheetSelectController->ui. So I'll move the logic onto that widget. It will get a show method that takes the buttons and the IP text, a restoreButtons method, and accessors selectedIndex and searchAddress. btnControllerOkClick will read from those accessors instead of checkedId() and dxSuchIP directly. The radio id setup and the textChanged wiring go into the page's own setup, so the form's handlers and m_savedButtonStates can go.

I'll hand the buttons over rather than let the page reach back into the form, so the page never learns about the form. I'm changing savedStateButtons to return a QList<QPushButton *> instead of std::array<QPushButton *, 4>, so the page doesn't carry the count of four in its signature. The page will store the states next to the list it was given. Passing the IP text as a plain QString also keeps the page away from networkPage(). I'm leaving btnControllerOk and btnControllerAbort connected in the form, because their handlers switch pages and reset the network page, and that is form-level work.

Some details need care. The old dxSuchIPChange returned early when the form was not visible, probably so that text set during startup did not trigger validation. Once the slot lives in the page, the natural guard is the page's own visibility or the top-level window's, and those can differ. I need to check which one keeps the old behaviour when setText runs before the form is shown. ApplyVerdict is called today as though it belongs to the form, and it still needs a look to see whether the page can reach it or whether it has to become a free helper. Saving must still happen only when the page is actually entered; PageControl1Change keeps the left != page guard for that. selectedIndex should keep checkedId's -1 when nothing is checked, because qev::ManualSelection receives that value.

The header loses the three private slots and the saved-state array, and the page's class gains the new members. The setId and connect calls must run once in the page's constructor, not on every show, or clicks would fire twice.

A test should open the page with a mix of enabled and disabled buttons. It should check that all four become disabled, and that aborting returns each one to its own earlier state, not all to enabled. It should also check that dxSuchIP is filled from dxIPNeu only when empty, and that clicking a radio enables OK. An address that asks for clearing should leave no radio checked. Finally, the index and address given to btnControllerOkClick should match what the user picked.